Three list queries that feed value pickers (the repair list, the customer picker and the main list) each carry their own copy of the same logic. That logic runs the source query, drops blank values and puts names into Chinese pinyin order. The copies have already drifted apart: the repair list keys each value once and sorts stably, while the other two compare values directly. The reading and ordering should live in one shared place, so all pickers behave the same and can be fixed once.

Today RepairListQuery::values runs valueSource's SQL through db.exec. On failure it copies db.lastError() into error and returns nullopt. Otherwise it collects first-column strings, skipping any that trim to empty. When codeTypeOfListType(listType) is empty, it sorts with a Chinese-locale QCollator that ignores case. That sort builds QCollatorSortKey pairs once, because customer names run to tens of thousands, and uses std::stable_sort. Code lists keep the order the query returns. CustomerPickerQuery and MainListQuery repeat the read-and-filter step, but sort names with std::sort over the collator, which is unstable and compares without keys.

I am moving this into a shared ValueList::read that takes the database, the SQL, the bound values, an order and the error pointer. The order says either Pinyin or AsQueried. That enum captures the one real difference between callers, which is whether code lists keep the query's order. Here I pick AsQueried exactly when the code type is non-empty. The other two callers always pass Pinyin. I prefer this to having each query call a sort helper of its own, because the blank filtering and the error handling are duplicated too. The shared code should keep the keyed, stable sort, since it is the stronger of the two versions.

With the sort moved out, this file no longer needs QCollator, QLocale or algorithm. Tests should pin down several behaviours. A failed query returns nullopt and fills in the error. Whitespace-only values are dropped. Names come out in pinyin order without regard to case. AsQueried leaves code lists in query order. An empty source SQL still returns an empty list without touching the database.